The "En el aire" tab redraws everything each time the monitor publishes, even when the operator is looking at another tab. It repaints the receiver column, the picture and the comparison column for nobody. The redraw is also more frequent than it needs to be. We want the tab to do its drawing only while it is on screen, and to catch up right away when the operator switches to it. The integration tests against the encoder emulator, and the window test, must still pass, so they should open the tab before they check labels on it.

Right now `OnAirTab::Refresh()` always runs `ShowReceiver()`, `ShowPicture()` and `ShowComparison()`. It gets called from the monitor's publishing, and the publish interval `kPublishMs` is 250 in the monitor source. So the labels and the error plot get rebuilt several times a second whether or not the tab widget "TBOnAir" is the current page of "PageControl1". I plan to return early from `Refresh()` when `!isVisible()`. I will also override `showEvent` so that choosing the tab calls `Refresh()` once, and the operator never sees stale values. I prefer this to stopping or starting the monitor's timer from the UI. The monitor keeps its own job of tracking state and alarms, and only the drawing is skipped. Since drawing now costs nothing while hidden, I can also raise `kPublishMs` to 500.

The catch is that the tests read label text such as "LblCmpStatePI", "LblAirPI" and "LblCmpStatePS". Those labels will no longer update unless the tab is visible. In this test fixture I'll add a small helper that sets "TBOnAir" as the current widget of "PageControl1". I'll call it in the static-write, the name-changed-behind-its-back and the dynamic-blocks tests before they wait on the UI. The window test also needs `form->show()`, because a tab that is current is still not visible while the top-level form is hidden. The fixture here probably shows the form already, but that needs a check. Otherwise the helper must show it too. The dynamic-blocks test reads `access->OnAir().Blocks()` from the monitor rather than from labels. Selecting the tab there is harmless, and it also exercises the path where the tab is on screen.

While in that code I'll tidy two small things. The width of each plot bar becomes `std::lround(step)` rather than adding 0.5 and truncating, which needs `<cmath>`. A `const` comes off `text` in `FieldValueText`. What the tests should pin down is this: after the tab is shown, the comparison state and the on-air values reach the expected text within `kOnAirMs`. A change made behind the program's back must still turn into "distinto" while the tab is showing.